When the configuration dialog fills its line edits, or comes back to the front, any long value such as a stored user name, the exe path or the help file path can show only its tail or a middle part. A long value should show from its start, so the user can see what the field begins with.

In this config code, fill() reads a value from the settings, calls setText on the QLineEdit and records storedValue and shownValue. activated() sets m_editExePath to the application directory with a trailing slash and m_editHelpFile to applicationHelpFile(), then calls fill for the other edits. Nothing resets the cursor. If the user has moved the cursor, for example to position 10, or if the text is longer than the edit can show, the view can start partway into the value. The fix is to call setCursorPosition(0) after each setText. I put it in fill(), which covers every field filled that way, and add it by hand for the two path edits that get their text directly in activated().

The same fix is needed wherever long text gets loaded. The about box's refresh() and DBEdit::showField() need the same call, and in DBEdit only when the text actually changes, so an edit already in progress keeps its cursor. The test should write a 30-character UserName, move the EditUserName cursor to 10, and switch to another window and back. It should then check that EditUserName, EditExePath and EditHelpFile all report cursor position 0.